The main-loop monitor's run-queue figure reopens the scheduler statistics file on every tick, which adds work to the very loop it measures, and the figure describes whichever thread calls it. It should always report the main thread's waiting time, cheaply, every tick.

Today threadRunQueueMilliseconds is a public static that opens /proc/thread-self/schedstat, reads it, closes it, and parses the second field (run-queue nanoseconds). It runs on every tick, so each tick pays for an open and a close. Also, thread-self resolves to the caller, so any caller on another thread gets that thread's figures, not the main thread's. I will open the file once in the LoopMonitor constructor. The constructor runs on the main thread, so thread-self binds to the main thread there. I keep the descriptor in a member, schedstat_, and each tick rereads from offset zero with pread. I do not reopen it, because that would repeat the cost and the thread-binding problem.

The function becomes a private const member, so other callers that use it as a static need a look, and the header comment should say main thread. If the open fails, schedstat_ stays -1 and the function returns -1, as an open failure does now. The destructor closes the descriptor when it is valid. A test should check that repeated readings of the main thread's value do not decrease, and that the result is -1 when the file cannot be opened.